Looking up folders whose names contain every typed word always queries the database, even after the in-memory item cache is installed. At a million items that costs about half a second per call. Matching also goes through LIKE, so "%" and "_" in a word act as wildcards and are not matched literally. Folder-name lookups should be fast once the cache is ready. They should treat every word literally and give the same folders, in the same path order, whether the answer comes from the cache or from the database.

Right now folderPathsMatchingNameTokens takes the lock only to check that the database is open and the limit is positive. It then trims the tokens and runs a SELECT against file_index outside the lock, adding "name LIKE ?" or "lower(name) LIKE ?" for each word. That reads every folder row from disk, and because of LIKE a typed "%" or "_" matches anything. Once the cache is installed, I want to answer from memory: walk the item table under the lock, skip anything without the Folder bit, and test each word against the raw name when the search is case-sensitive and against the search name otherwise. The words must be folded up front through indexsql::caseFolded so both paths see identical input. On the database path I use instr() in place of LIKE, so a word is found exactly as typed. The cache walk is unordered, so I collect the matches and partial_sort them to the first `limit` in byte order, which mirrors ORDER BY path.

The walk checks the cancel token every 65,536 items. The cache path runs under the mutex, and it is a const member. I declare the two paths as private helpers and update the public comment to match. The test should seed folders with accents, mixed case, "_" and "%". It should run the same cases before and after the cache install and expect identical results, including the limit and a file that must not match. It should also show that a row inserted behind the store's back does not appear once the cache answers.